In this test file, function and template definitions put the opening brace on its own line. The rest of the code attaches it to the signature and keeps a short template header on the same line. Bring the test file into line with that style so reviews and automated formatting stop flagging it.

The test file defines the `window` helper template, `topLevelCount`, and the test slot `openAndCloseEveryWindow` with the opening brace on the next line. The `window` template also splits its header from the declaration. One-line members such as `initTestCase` and `cleanup` already keep everything on one line. So the file mixes two brace styles, and it probably fails the project's formatter check. Nothing about behavior is wrong. It is purely layout.

I'll move each brace onto its signature line and join `template <class T>` with the `Window window(const char* name)` line. I'm not touching bodies, names, or logic. The `Window` struct, the lambda that calls `Forms::instance().show<T>()`, and the counting loop stay exactly as they are. I'm not rewriting anything by hand beyond brace placement, so there is no semantic risk. The formatter configuration elsewhere may need a look to confirm it agrees. No new test is needed. The existing test, which opens and closes every window, should still build and pass unchanged.